When the application is activated over D-Bus, it passes the sender's "desktop-startup-id" to GDK on X11 without checking it. Any program on the bus can send that value. An ID that GDK cannot forward to the X server should be ignored, and activation should still go ahead.

Today `session_before_emit` chains up to the parent's `before_emit`. It then reads "desktop-startup-id" from the platform data with `g_variant_lookup`. On an X11 display it hands that string straight to `gdk_x11_display_set_startup_notification_id`. The string comes from whoever called Activate or Open on the bus, and any program can do that, so its contents are arbitrary. Some of those strings cannot travel over X as a startup notification ID, and I don't want to pass such a value on.

I'll filter the value here with a predicate, `usable_startup_id`, kept in a shared linux header so other code can reuse it. If the ID is present but fails the check, I set it to null, which is the same thing the call already receives when no ID was sent. That way activation still works and the window is simply shown without startup notification. What exactly counts as usable is left to the predicate. A unit test should cover it: an ordinary ID passes, and rejected inputs such as a string with characters X cannot carry are turned away. A test should also check that a null ID still reaches GDK unchanged.